The color scheme list test file has drifted from the surrounding house style. It carries its own standard-library includes at the top and blank lines between the members of its test fixture. I want it tidied to match the other tests, with no change to what the tests check.

The fixture ProfileColorSchemeListTest holds several pieces. There is the constructor and destructor that install and clear the DesktopColors user interface. Loaded() builds a list from "Color Schemes", and Names() collects the scheme names into a std::vector<std::string>. Stored opens the key afresh, and the members come last. Blank lines separate each piece, and the file includes <string> and <vector> directly.

The request is only about layout. I'll drop those two includes and the blank lines inside the fixture, leaving every member and its behavior untouched. Names() still uses std::vector and std::string. Those types probably arrive through the project headers the file already pulls in, such as VProfileKey.h or the list header, but I need to confirm that, because the test would no longer compile if nothing supplies them. No test logic changes, so the suite should pass exactly as before.